The StopWhileGathering test checks that a second sweep is refused while a gather holds the folder. It asks with "-j 2", which would also block at the FIFO without the lock, so a hang or pass proves little. The check should clearly fail fast only because of the lock.

Today, while the gather is stalled and scratch files exist, the test runs a second sweep with {"-j", "2"}. It expects status 1 and an error saying the folder is in use by tarnix-sweep with the gather's pid. The weakness is that a normal sweep reads records, so if the lock check were missing it would probably also block waiting at the FIFO. In that case the test would hang instead of failing with a clear reason.

I'll ask with --emit parallel instead. As I understand it, that mode reads no record, so without the lock it would finish at once. With the lock it should stop with the "is in use" message. That makes the lock the only thing that can produce the expected status and text. The assertions stay as they are, and I'll rewrite the comment to explain why --emit was chosen. I still need to confirm that --emit takes the folder lock before doing anything else.